Videos and other ISO base media files have no EXIF date tags, so asking for their date gives nothing today. When date tags are rewritten, the movie, track and media times and the creation date text that copy those dates stay stale. The date query should fall back to the video's own creation date. A rewrite should carry the new date into those container copies as well, and leave any checksums consistent, so the file's dates keep agreeing with each other.

Right now `GetDateTime` tries DateTimeOriginal (slot 1 of `kDateSlots`), then DateTime (slot 0), and gives up if neither parses. A movie with no EXIF block has nothing else to offer, even though its container holds creation times. Per the header's contract, the fallback should come only after both EXIF slots fail. It uses the first creation date text, reading its digits, or else the creation time, which is UTC and converted to local time. So I append a `ContainerDate(ft)` call to the end of the `||` chain. EXIF keeps priority, and JPEGs behave as before.

On the write side, `PlanDateTags` builds byte patches per date tag, then plans the XMP/IPTC text copies and digests, and finally calls `report.Settle()`. I plan the container times right after the EXIF tag patches, since they are copies in the same sense and belong in the same report. Checksum planning has to come last, after the text copies and IPTC digests. Any bytes those copies change must be covered before `Settle`. During `WriteDateTags`, each written patch already notifies the text and IPTC trackers. `NoteContainerTimeWritten(patch)` belongs outside that text-copy guard, because container times exist whether or not `m_pText` does.

Tests should pin down the following. A movie with no EXIF gets its date from the creation text before the UTC time. EXIF still wins when present. Rewriting updates the movie, track and media times and the checksums, and the report lists each of them as a copy. Also worth checking: files past 4 GiB, where `dwFilePos` is 0.